The customer-job save and the portal request's job save check the same things about a job: the start date, a closed schedule, the end option and its date or occurrences, the cost, the job type and the associate. They check them in different orders, though. A portal entry with no End option and an empty cost is refused for the cost, while the customer-job screen asks for an End option first. The two saves should refuse the same entry with the same first message and focus. Both should follow the customer-job save's order, so the two cannot drift apart again.

Today `CustomerJobSave::check` runs the job checks inline after the suburb and address checks. It checks that the start date parses, that it is not inside a closed schedule, that an End option is chosen, that an "On date" end date parses and that the "After" occurrences are valid. It then calls `costAndChoicesRefused`. The portal's `checkJob` repeats most of this by hand but in its own order. It checks the end date and occurrences before it asks whether an End option was chosen at all. It also runs the cost, job type and associate checks ahead of the Unchosen check. So the first fault a user sees depends on which save they came through. That is the inconsistency I want gone.

The cause is duplication. `occurrencesRefused` and `costAndChoicesRefused` were made public statics so the portal could borrow pieces, and each caller wired the pieces together itself. I would rather expose a single public static, `jobRefused`, that holds the whole sequence in the save's order and fills `out` on a fault. The two helpers then become file-local functions in the anonymous namespace and leave the header. Making the portal's order match by editing it in place would fix today's case, but two copies would remain to drift. Sharing one sequence is the point.

Inside `jobRefused` I keep the existing messages word for word. The start-date, closed-schedule, end-option and end-date faults go through `refuse` with no focus, as they do in `check` now. The occurrences fault keeps its "OccurrencesText" focus, and the cost and choices faults keep their own focuses. `check` then calls `jobRefused` where the inline block was. One detail: `check` used the local `start` in `duplicateExists`. Once that local is gone I re-read it with `Formats::fromDisplayDate(e.startDateText)`. That value is valid by then, since `jobRefused` has already refused an invalid start. The dereferences of `jobTypeCode` and `sAddressSeqNo` stay guarded as before, by the job-type check and the earlier address check.

In the portal, `checkJob` calls `jobRefused` into a `CustomerJobSaveOutcome`. It copies `costText` across unconditionally. That copy is still meaningful on a refusal, because `costText` is set only once the cost passes. On a refusal it falls into the same branch the frequency fault already uses, copying message and focus. The occurrences case now carries its focus through `job.focus` rather than a hard-coded string, which gives the same result. The portal also had its own check for a recurring job with no frequency kind. I fold that into `frequencyRefused`: the header says no kind chosen is a fault of its own. The frequency check then runs when the job is recurring or a kind is chosen. The portal keeps checking the kind for a one-off job, as its comment says. The exact wording of that no-kind message should still be checked against what the portal showed before.

The header comment for the removed statics has to be replaced by one describing `jobRefused`: its order, that `out`'s message and focus are filled on a fault, and the `costText` rule. Any other caller of the two old statics would break at compile time. I still need a look for one, though I expect the portal was the only one.

Tests should pin the shared order. An entry with no End option and an empty cost should give "Please select an End option" from both saves. An "After" entry with 0 occurrences should give "The number of occurrences must be at least 1" with focus "OccurrencesText" in both. A valid cost with a missing job type should still report the reformatted `costText` alongside the job-type fault. The duplicate-job refusal in "Add" mode should still fire.